A PNG that was cut short, for example by a download that stopped, is handled unlike a browser today. A file cut before its image data should fail to load. A file cut inside its image data should load, showing the rows it holds and leaving the rest transparent.

Right now a PNG's header is enough for the image loader to mark the load as successful. So a file that ends before any image data still counts as loaded, and it fails only later, in decoding. A file cut partway through its image data is handed to libpng as it is. libpng stops at the missing bytes or checksum, and nothing comes out. In the test, every cut, the one at size − 13 included, is expected to give null. I want the browser's rule. Before the first IDAT there is no picture. After it, the rows the data holds are shown. In this header I declare a check that walks the chunk list of signed PNG data and says whether the bytes get as far as an image-data chunk. Data that is not a PNG answers true, so its own decoder judges it.

Both load paths, by path and by base64, should call the check and fail with a log message. On the decode side, the cut file can be closed again: the cut IDAT is trimmed to the bytes present, and an IEND follows. libpng then gives partial rows and does not read the checksums. The tests should cover these cases. Cuts at 0, 7, 20, 33 and 40 fail. Cutting off only IEND and the last checksum byte gives the whole picture. A tall noise image cut in half keeps its top rows and has transparent bottom rows. GIF bytes still pass the check but fail to decode.